Two terminal tests repeat the same block of checks for whether the program has handed the terminal back. One is the Ctrl-Z stop test, the other the signal test. The checks cover line mode, echo, signal keys and default pen colours. They should be kept in one place, so that both tests always check the same thing and any later change is made once.

Right now the CtrlZ test, after the "Stopped" message appears and the job has left the foreground, reads t.line_settings(). It expects ICANON, ECHO and ISIG to be set and compares pen_bg() and pen_fg() against a file-local DEFAULT colour. The Signals test does the same checks after the process exits, and it has its own local DEFAULT constant. The duplication could drift: one test might gain a check the other lacks.

I'll move the checks into an inline helper in the shared test header, next to wait_menu and answer_series. It takes a const Terminal& and builds Colour{Colour::DEFAULT} inline, so both files can drop their DEFAULT constants. Probably nothing else in those files uses DEFAULT, but I need to confirm that. The helper uses EXPECT rather than ASSERT, so every failing check still gets reported. The tests' own behaviour stays the same.